When the player fails to reach its frames, the exit status follows a fixed precedence: window before music before launcher, and none means the viewer closed. That precedence can only be checked by making real starts fail, and several failures at once are hard to produce. It should be checkable directly, so the documented order and statuses stay pinned.

Today StartFailureStatus sits in an anonymous namespace and reads the managers itself: gSystemManager.WindowFailed(), then gDemoManager.MusicFailed(), then gSettingsManager.LauncherFailed(), falling back to PLAYER_EXIT_OVER. Because it reads that global state, a test cannot ask what status a start with window, music and launcher all failed should give. The only route is a real player process, and combined failures are impractical to arrange that way. I'll split it in two. A small plain struct of three flags gets declared in the header beside the exit constants. StartFailureStatus takes that struct, is pure, and is exported. A private RecordedStartFailures fills the struct from the managers. RunPlayer's early return then composes the two, so its behaviour does not change.

The header comment should state the order and that no failure means PLAYER_EXIT_OVER. That covers the viewer's Close and Escape during the Big Screen wait. The test should cover each single cause and the empty case. It should also cover all three flags set, which must give the window status, and music plus launcher together, which must give the music status. It is also worth asserting that PLAYER_EXIT_NO_WINDOW differs from platform::FATAL_EXIT_STATUS, so a window failure is never mistaken for a fatal exit.